The main window still carries the per-station "Fahrstufen" bookkeeping itself. It keeps a vector of the chosen mode for each network station, decides which stations have their own "Fahrstufen", and when reading or writing the settings it reaches into the combo box and the station radio group directly. That knowledge belongs with the network part of the station panel, which already handles each station's address. The config read and write should only ask for a station's "Fahrstufen" value and hand it back. The saved settings and the restored selection must behave exactly as today.

Right now the config reader only restores a stored "Fahrstufen" text when the station is a network station with its own "Fahrstufen", when the line count allows it (`l.gilt(ez::anzahl)`), and when `lstFS` actually contains that text. If so, it goes into `m_fahrstufenJe[i]`, and if station i is checked in `grpZentrale` it also goes into the combo box. The writer picks the combo's current text for the checked station and the remembered value for the others, and writes an entry only when the result is not empty. This logic is spread across the main window, together with the vector, its filling in `verbindeSteuerung` and a private `merkeFahrstufen`. That is why this file needs the `eigeneFahrstufen` helper and probably also the `Tippgrenze` and `QButtonGroup` includes.

The network part already gets the same parts of the window through `m_teile` (`lstFS`, `grpZentrale`) and already keeps per-station addresses that are set with `setzeAdresse`. So I move the vector and the switch-time memory there, with a setter and a getter that mirror `setzeAdresse`/`adresse`. I could instead keep the vector in the main window and just tidy up the helper, but then the main window still has to know about the combo box and the checked id. Moving it lets the reader and the writer shrink to one call each, and this file can drop `eigeneFahrstufen` and the three includes.

The edge cases have to survive unchanged. The setter has to ignore stations without their own "Fahrstufen" and texts that `lstFS` does not offer. The reader's caller still guards with `l.gilt(ez::anzahl)`, so that condition stays here. The getter returns an empty string for non-eligible stations, so the writer's `!fs.isEmpty()` check covers both "not eligible" and "nothing chosen yet". The new `eigeneFahrstufen` takes an option index and checks for a null station row. The old one took a reference, so the null check needs a look at `zentralenzeile`'s range. Elsewhere, `m_fahrstufenJe` and `merkeFahrstufen` go from the header, the caller of the switch memory is redirected, and the remaining uses of the deleted includes in this file need a check.

A test should save and load settings with two network stations that have their own "Fahrstufen", only one of them checked. It should confirm that each gets its own value back, that the checked one shows it in the combo box, that an unknown text is ignored, and that non-network stations write no "Fahrstufen" entry.